The simulated recorder's block handling is fragile and has drifted from the PulseAudio recorder's. Changing the record format leaves blocks and a half-filled block built for the old format, so GetRecordArray can return data with the wrong channel count. Shrinking the block size below what is already buffered breaks the frame arithmetic. Blocks a handler leaves untaken are never signalled again. A handler that stops recording from OnEndArrayRecord still receives an OnTimer from the run it ended. The simulated recorder should behave predictably in all of these cases and share block handling with the PulseAudio recorder.

Today SimAudioRecord keeps its own partial_ vector and ready_ deque. In onTick it computes inBlock from partial_'s size, limits each render to blockSize_ - inBlock, renders straight into the tail of partial_, and swaps a full partial_ into ready_ with one OnEndArrayRecord per completed block. SetRecordFormat only resets rate_ and channels_, so partial_ and ready_ keep data in the old layout, and inBlock is then divided by the new channel count. If SetBlockSize drops below what partial_ already holds, blockSize_ - inBlock goes negative, and that negative count feeds the resize and the render. The PulseAudio recorder has the same partial_/ready_ code, so this is duplicated logic with one side already diverging.

I'll move both recorders onto one shared BlockQueue. It is reset on format change, sized by SetBlockFrames, fed by Append, drained by Take, and asked FramesToNextBlock and HasBlock. Its FramesToNextBlock must never return less than one when the block size shrinks mid-fill; I need to make sure of that. The sim recorder renders each slice into a scratch chunk_ and appends it, instead of writing into the queue's storage. Because blocks can pile up when a handler does not take one, I emit OnEndArrayRecord in a loop while a block is ready. I compare ReadyCount before and after each emit and stop when the handler took nothing, so a passive handler is signalled once per appended slice while a block waits, not endlessly. The loop and the OnTimer emission are both guarded by capturing_ and the run counter, so a handler that stops or restarts gets nothing more from the old run.

Tests should cover these cases. After changing format mid-capture, the next block has the new channel count and rate. Setting a block size smaller than what is already buffered keeps producing valid blocks. A handler that takes nothing for one block, then takes on the next, drains the backlog. A handler that calls StopRecord inside OnEndArrayRecord receives no OnTimer afterwards.